Opening a budget file fails silently or does damage in several cases. If the user cancels the password prompt, the file simply stays closed with no word of why. If the registered file is missing, nothing is shown at all. If the file is some other program's SQLite database, we try to bring it up to our schema before giving up, and that can write into a file that is not ours. Each failure should tell the user the reason and name the file. A database that is not a budget should be refused and left byte-for-byte untouched.

Today `ConnectDatabase` recovers any interrupted replace and then returns quietly if the path is not a file. It loops on `Open`. When the error is not a wrong password, it shows `error.Message()`. When it is a wrong password, it asks for a new one, and if `AskDatabasePassword` returns false it just breaks out with nothing said. Once connected, it calls `SynchronizeSchema`. If that throws, it closes the connection and reports "cannot be opened". So a cancelled prompt and a missing file both end with the module disconnected and the user left guessing.

The foreign-database case is worse. Synchronizing the schema is exactly what creates missing tables. On a file that already has a `transactions` table of its own shape, the sync probably adds our other tables before it trips over the conflict. By the time we report failure, someone else's file has already been changed. The order is the cause: we touch the file first and only then learn it is not ours.

I'd rather not patch the sync to roll back on failure. That still writes, and it still depends on every kind of conflict throwing. A cleaner approach is to move opening into one place, `OpenBudgetConnection`. That function opens the file, decides whether it is a budget database before anything is written, and only then synchronizes. Only a connection that passes gets handed to `dbConnection`, and `TakeOver` on the connection class makes that handoff cheap. The caller then turns each refusal into a sentence: the file "does not exist", the file "is not a budget database", or no password "was given". Each names the file where that helps. The cancel case is a plain message, not an error, since the user chose it. The missing file and the foreign file are errors.

There are edge cases to watch. The retry-after-cancel path must still connect once a right password is entered later. The interrupted-replace tests now reach a missing file in some rows, so they too expect the "does not exist" message whenever they end disconnected. The password-prompt test still expects `DatabasePassword()` to hold the last answer tried. The check for a foreign file must not rely on the file having our tables, and empty or plain-text files still need to fall through to the existing encrypted-or-damaged handling.

In the tests, I'll rename `fileThatCannotBeBroughtUpToDateIsNotKeptOpen` to say what now matters: another program's database is neither opened nor written. That test should read the file's bytes before the attempt and compare them after. It should reopen the file and check that the only table is still `transactions`. It should expect the "is not a budget database" text, and expect the file name in the last error.

The missing-file test should expect a second message that names the file, with both messages counted as errors. The password tests should expect exactly one message, "none was given", when the user gives up, none when the connection succeeds, and no errors either way. Pinning the errors list apart from the messages list is what keeps the cancel case from turning into an error dialog later.